The comment above the tray state in the status output calls "issue" the name that style sheets of earlier versions use for "offline". That suggests a legacy alias and implies a version history the code doesn't need to claim. The comment should simply say that "issue" is emitted beside "offline" for style sheets that match that name.

In `status`, the state string is "offline" when `snapshot.issue` is set, "stale" when `snapshot.stale(now)` is true, and "ok" otherwise. It goes first into the `classes` array, and "low" is added when `percent` is below `lowQuotaPercent`. The comment says "issue" accompanies "offline", and the code that pushes it probably comes right after the lines I'm looking at, so I should check it there. The comment's wording pins "issue" to earlier versions of style sheets. That is a claim about history, not about behaviour, and it reads as if the class could be dropped.

This is only a comment change. I want it to describe what the output does now: "issue" stands beside "offline" so that any style sheet keyed on that name still matches. The rest of the comment stays as it is, covering "low" standing beside any state and "alt" naming the icon state. No logic changes, so no test needs to change. Any existing test on the class array still applies as it is.